The light code uses bare numbers for the light type and the attenuation mode: 1 for a point light, 2 for spot, 3 for directional, and 1 or 0 for falloff or constant attenuation. These numbers appear in the kernel light table, in the light entity and in the tests. Only scattered comments say what they mean. A reader can't tell what "type != 3" or "mode == 1" checks without looking up a comment somewhere else. I want named values for these codes that every caller uses. The numbers themselves must stay as they are, because ini files and scripts store a light's "type" as a number.

Right now Defaults sets type to 1 and attenuationMode to 1. I3dLightSetType turns 2 into D3DLIGHT_SPOT, 3 into D3DLIGHT_DIRECTIONAL and every other value into D3DLIGHT_POINT. I3dLightSetAttenuation uses 10 / range² only when mode == 1 and 0 in every other case. I3dLightShadeNormal skips any light whose type != 3. The only record of what these numbers mean is a comment on the struct field and on each setter. The entity code repeats the same numbers in its prop default, in Create, in VarsChanged's "type < 1" test, and in the point-light attenuation pair 1 then 0.

I'll declare two enums in the header, with int32_t as the underlying type, and give each enumerator the value it already has. I'll also add a static_assert that pins 1, 2 and 3, since those values reach ini files and scripts. Then I'll swap every literal for its name. I'm keeping the struct fields and the setter parameters as plain int rather than enum types. The type field is documented as "kept as passed", and an out-of-range value such as 7 has to keep falling through to a point light. That matches the test that loops over 7. Type 0, or anything below point, still means "no light" in the entity. For that reason the comparison there becomes "type < I3D_LIGHT_POINT" and keeps its meaning. The comments on the setters change to speak in terms of the names and still describe the fallback to point or constant for any other value.

Behaviour should not change at all. The tests should switch to the names. They still need to prove that spot and directional map to the right D3D types and that 7 maps to a point light. They also need to check that falloff gives 10 / range² while constant gives 0. Finally, they should confirm that shading counts only directional lights.